The reconnect measurement in our playback benchmark always keeps the service away for exactly 3 s after the sound stops. If the engine retries on a fixed step, every return then lands at the same distance before the next try, so the reported median, min and max reflect one phase of the retry cycle rather than how long recovery takes in general. I want the outage length to spread the returns across the whole interval between tries, and I want the printed summary and comments to describe the outage honestly.

Today measureReconnects stops the service, waits until engine.isReconnecting() is true, then sleeps a fixed 3000 ms before calling service.start(port) and timing from there until audio plays again. The result is only meaningful if the return moment is unrelated to the engine's retry schedule. I think the engine retries on a step, probably one of about 1.5 s going by the numbers I am about to use, though that needs confirming in the engine code. If so, a constant outage puts the return at the same spot relative to the next try every run. The spread would then be artificially narrow and the median biased toward one phase.

Adding random jitter would also work, but it is not reproducible and could cluster by chance over a small number of runs. A deterministic sweep is better. I add (run % 8) * 190 ms to the 3000 ms, which gives eight evenly spaced offsets from 0 to 1330 ms, so the outage runs from 3 to 4.3 s. Each 190 ms step is about an eighth of a try's step. If Runs is not a multiple of 8, some phases appear once more than others. That is acceptable, but it is worth noting when reading the numbers.

The header comment, the function comment and the printReconnects message all give the outage as 3 s, and each has to become "3-4.3 s" so the output stays accurate. After the change, the min and max should span roughly one retry step, and the median should read as an average over phases.